When sound from the output stutters, there is no way to tell why from the running program. We can see whether the output is connected, how many streams were opened and how the thread got real-time priority. We cannot see whether the output thread was late feeding the open stream, or whether the sound server actually ran dry. We want the service to report both: the longest gap the output thread left between rounds while a stream was open, and how many times the server found the stream empty. With these, dropouts can be diagnosed instead of guessed at.

The output thread's loop in Tonausgabe::Lauf runs rounds. While verbunden_ holds, it calls Fuellen(block) to feed the stream. Otherwise the clock runs on wall time and nothing is mixed. Nothing records how long a round took, so a stall of the thread is invisible. The PulseAudio sink has Beantwortet for write replies, but it registers no underflow callback, so a server-side dropout goes unnoticed too.

I measure two things. The first is the thread's side. I keep a time point, gefuellt, of the last round that fed an open stream. On each connected round I take the gap since that point and raise laengsteRunde_ms_ if the gap is larger, then store the current time. In the branch without a stream I reset gefuellt to zero, so the first round after a reconnect does not count the idle time as one long round. A zero time_since_epoch is the "unset" marker. The second is the server's side. I install pa_stream_set_underflow_callback right after the stream is created and count into an atomic unterlaeufe_. The callback runs in the mainloop while readers may be on any thread, so the counter has to be atomic. Both counters are read through getters that reach up to Tondienst. The sink interface gets a virtual Unterlaeufe that returns 0 by default, so other back ends need no change. Tonausgabe returns 0 when there is no senke_.

A test should check three things. A stall inside an open stream raises the longest round. A gap spent without a stream does not. The underflow count only grows.